The user base only writes its files when it is freed, so if the program crashes, every account and role change made since startup is lost: new users, deletions, password changes and resets, failed-login counts and temporary blocks. Each change should be on disk as soon as it is made. A failed write should be reported without stopping the operation.

Separately, the current-password check in the change-password dialog does not count as a login attempt. Wrong guesses there should count toward the temporary block and log the account out once it is blocked, the same way the login does.

Today the only writer is SaveAllAtExit, which runs SaveUsers, FPolicy->Close and FRoleModel->Close at the end. Each of those steps is wrapped in a local lambda that reports a std::exception through ReportFileError. Every mutator in between only changes memory: AddUserByRoleID, DeleteUser, ChangePassword, StartActivation, Login (which updates fail counts, blocks and the last login), and the role and access operations. The header forwards several of those straight to FRoleModel. I want each of these paths to persist its own result. I will hoist the lambda to a file-scope Attempt template so that small WriteAccounts, WriteRoles and WritePolicy helpers can share the same rule: a failed file is named to the user and the change still stands.

The main design point is where to write. Putting the write inside the low-level operations would make compound operations write several times or half-way through. ResetPassword calls ChangePassword and then StartActivation, so I will split out SetNewPassword without a write. ChangePassword becomes SetNewPassword plus a write, and ResetPassword uses SetNewPassword and leaves the single write to StartActivation. DeleteRoleAt goes through MoveAccountsOfRole, which may delete many accounts. I will give it a RemoveUser that only erases the account and keeps CurUser and LastUser in step, and then write accounts and roles once after the role is gone. The inline role forwards in the header move into the source file so that each one can call WriteRoles.

The change-password dialog currently calls IsCurrentPassword, a const match that never touches the fail count. I will factor the counting out of Login into CheckAccount, so that both paths block the same way, and add CheckCurrentPassword. It returns curLoginFail for a bad index and otherwise runs the same check. If the account ends up temporarily blocked, it reports curTempBlocked and calls Logout and UpdateCaption only when that account is the logged-in one. It writes accounts in every case but the bad index. While factoring, I will also make a repeated wrong password keep the later of the existing block end and a new one from now, so a block never gets shorter. The dialog gets a CurrentPasswordAccepted step that runs after the new-password rules. On a block it shows the unblock time and rejects the dialog.

Writing on every change raises a startup problem. Built-in accounts are probably added by code on every start. Once accounts are persisted as they change, adding them unconditionally would act on a base that was already loaded from disk. I will record FStartedWithoutAccountsFile before Load. The AddBuiltInUser path then creates the account only when no file existed, and otherwise looks up the existing index.

Durations also need care. NowPlusSeconds adds seconds blindly, and a very large policy lifetime or block time could overflow the sum. I will clamp a negative duration to zero and return FarDateTime when the duration reaches the distance to the far date, comparing before adding. StartActivation's unlimited lifetime then uses the same FarDateTime.

The test should pin down the dialog behaviour. With Operator logged in, five wrong current passwords give four "Неверный текущий пароль" messages and then the block message with its unblock time. The dialog is rejected, the fail count is 5, the current user is -1, and the label reads "Войти". A later login with the right password gives curTempBlocked, and the stored file matches memory. A second case covers the state beyond the limit: Engineer is logged in, Operator's password has been reset and its block cleared. One wrong guess blocks Operator at once, and Engineer stays logged in.